The configuration check treats a failed database read as if there were nothing to report. If the number plan, extensions or other tables cannot be read, it comes back empty, and a download goes ahead as though the configuration were sendable. A read failure should be reported as a failure, stop the download before anything is sent (including the password), and tell the user why.

Today the checker discards the result of every OpenSnapshot call. ExtLengths and each part of Checker, such as Extensions, read through a DataSet and ignore whether the read worked. A broken read therefore yields no rows and no faults, and CheckConfiguration returns an empty vector, which its header documents as "may be sent". The shell's download trusts that empty vector and goes on to send. I'm changing CheckConfiguration to return a Result wrapping the fault list, and ConfigurationPending to return Result<bool>. ExtLengths and each checker part then return the failure of their own read, going through the table classes (ExtTable, NumberPlanTable, CoTable) and not raw SQL. I prefer this to logging inside the checker and returning no faults, because only the caller knows it must stop. The header describes the failure as "数据库错误:...", and the download turns it into Failed with "; nothing was sent" appended. An empty list still means sendable, and a non-empty list still leads to Refused.

Every caller has to unwrap the result. That includes this test file, which now calls .value() at each use, plus the shell and probably the runner, which gains a Failed download end. The existing tests should keep pinning down the fault lists exactly as they are now. A further test should make a read fail and check that an error comes back, not an empty list.